The refusal tests don't cover two kinds of bad input. One is an object with common symbols, which should be refused with a hint to compile with -fno-common. The other is a mark naming an address inside a function rather than its start. Both need a clear message instead of misbehaving.

In link_object_section, a relocation against a non-external symbol is refused as common only when sym.section equals shn_common. Any other special section index would then reach elf_.sections[sym.section] and index past the section table. MIPS compilers probably put small common data under other reserved indices. So I'm widening the check to any sym.section at or beyond elf_.sections.size(). The message will include the index in hex and suggest -fno-common -G0. One thing still needs a look: shn_abs also lands in that range, and I need to confirm whether it is handled before this point.

In the refusal suite I'm adding a common_symbol case from common.o. It matches "compile with -fno-common", which stays a substring of the new message. I'm also adding a mark_inside_a_function case from bad_mark.o. There, f sits at 0x80200000, where an object's layout starts, so 0x80200004 is inside f. The test expects "names 0x80200004, which is no function of the mod". I still need to check that the mark-resolving code emits exactly that text.